The create command reports a build's problems differently from the dialog. During the build it hides every message box the build raises. Afterwards it prints the report's failures and warnings as its own lines, which are plain English and not grouped the way the dialog groups them. The fit lines ("fit: frame size …" and "no frame size fits …") are also hard-coded English. Users who run the program in another language get a mix of languages, and the command's output does not match what the dialog says. The command should say exactly what the dialog's boxes say, in the chosen language, and tell each failure only once.

Today `createCommand` wraps the prompt twice. `ProgressLinePrompt asking(prompt, line)` goes around the real prompt, and `BuildPrompt building(asking)` goes around that. `BuildPrompt` passes questions through, but its `show` does nothing, so every box the build raises is dropped. After the build, the command prints the installed paths and flushes `out`. It then loops over `report.failures` and `report.warnings` and calls `reportFailure` for each one. The comment on `BuildPrompt` gives the reason: the report notes every box, so showing both would tell a failure twice. The cost is that the command speaks in the report's raw failure lines, not in the boxes' text. As the dialog and the add walk move to language texts, those raw lines are probably the English leftovers.

I want to reverse which side is kept. The boxes become the single voice, and the report stops being read out. Filtering the report against what the boxes said would be fragile. Translating each failure line after the fact would duplicate the texts the build already chooses. I drop `BuildPrompt` and hand the build `ProgressLinePrompt building(prompt, line)` directly, so each box comes out as its own line, the way the dialog would show it. The loop over failures and warnings goes. This is only correct if the report holds nothing a box has not already said, and I will state that in a comment. I still need to check that the build raises a box for every warning as well as every failure. A warning kept only in the report would now go silent.

`chooseFit` should speak the same language. It gets a `const config::IniFile& texts` parameter, and the caller passes `session.languageReader()`. The no-fit line uses `config::lang::kFitNoneFits`, filled with the limit. The chosen-line message uses `kFitChosen`, filled with six values in this order: frame size, step, frames kept, total frames, bytes, limit. The language files need both entries, with placeholders in that order, in every language. I should look at what `languageText` returns for a missing key. If it returns empty text, the command would print a blank line.

Some behaviour shifts. Failures now appear while the build runs, through the progress line, so they come before the installed paths on `out` rather than after them. `ProgressLinePrompt` probably clears the progress line before each box, so boxes should not garble it, but I should confirm that. Questions still pass through as before. The exit code stays `report.complete && !startUp.warned()`. `showSprayDone` still runs only when `report.failures` is empty and something was installed. Neither of those depends on the lines I remove.

Tests should check several things. A create run with one unbuildable frame tells that failure exactly once, in the box's wording. A warning from the build still reaches the output. A fit run prints the chosen line from the language text, with the six numbers in their places. A limit too small for any frame size prints the no-fit text and exits with `kExitFailed`. Running the same cases under a second language file shows that no English fit wording leaks through.